When I add a column with a value that the chart can't take, the message I get depends on what went wrong inside the app. A number that is too big gets a clear "does not fit in a column" message. Other bad input in the value box, perhaps text that is not a number, probably lands in the generic error path instead. Any problem with the value should give the same "whole number from -32768 to 32767" guidance, and a full chart should still give its own message. The form also keeps handles to several controls it never uses, and those should go.

Today `CcXAddColumn_Click` runs `scanNumber` and `toInt16` on `Text1` and calls `UserControl11->AddItem` inside one try block. The catch chooses its message by `error.kind()`: `Overflow` gives the "does not fit" text, `IndexOutOfRange` gives the 100-column text, and anything else falls to the generic branch. The trouble is that the kind stands in for where the error came from. A parse failure that is not reported as `Overflow` probably ends up in the generic branch. An `Overflow` raised from inside `AddItem` would wrongly blame the user's value.

I want to split the work into two try blocks. The first converts the text into a local `value` declared before it. Any `RuntimeError` there shows the "does not fit" message with the entered text and returns early. The second try wraps only `AddItem` and keeps the `IndexOutOfRange` check and the existing fallback. The `Overflow` test is no longer needed, because conversion errors never reach that handler. I prefer this to adding more kinds to one big catch: the message should follow where the error happened, not whatever kind code a helper picks. Edge cases to check are empty text, a value with a decimal point, and the limits -32768 and 32767, which must be accepted.

While I'm in the form, `txtMainHeading`, `txtYAxisLabel`, `txtXAxis` and `Frame1` are looked up but never used. I'll drop those lookups, the matching members, the `QGroupBox` include in the source file and the forward declaration in the header. The controls themselves are still built from the design. A test should check that 40000 and non-numeric text both give the fit message and add no column, that 32767 is added, and that adding past 100 columns gives the chart-full message.